The Preferences window can come back showing a stale setting. If I tick "clear name", leave with Cancel or File > Close, and then reopen Preferences, the box can still be ticked even though nothing was saved. The window should always show what is actually stored each time it opens, whether it was last left with Ok, Cancel or File > Close. Otherwise users are misled about their real setting.

App::ShowPreferences fetches the winPrefs instance from platform::WindowRegistry::get<winPrefs>() and hands it to platform::ShowModal. The window's widgets are probably filled from the stored preferences only when it is first built. A window left with an unconfirmed tick after Cancel or File > Close may not have been destroyed yet, so the registry hands back the same object and clearName still holds the tick, although nothing was written. I will call w->load() in ShowPreferences just before showing the window, so the box is refreshed from what is stored on every opening. I prefer that to making Cancel and File > Close each reset the box or destroy the window. Those are two separate exit paths, and a future third one would bring the bug back. Refreshing at the single point where the window opens covers every way it was left. I still need to check that load() doesn't write anything as a side effect, so that Cancel leaves the stored value alone.

The test should be data-driven over the three exits: Ok stores true, while Cancel and File > Close store nothing. It starts from a fresh installation, so the box must begin unchecked, and the test ticks it and leaves by the row's path. It then checks App::prefBoolean("clearName", false) against the expected stored value. Finally it reopens Preferences and asserts that the box matches what was stored, not what was last left in it.